Saving a deck's card images to files is slower than it needs to be. Every stored card is decoded into a picture on the calling thread, one after another, and only encoding and writing are spread across worker threads. Decoding should run in parallel too. The store should still be read in order on the calling thread, and the output files must stay byte-for-byte the same.

Today SaveImageFiles takes a function that returns a ready QImage for each index. It builds a WriteJob holding that image, and the pool only encodes and writes it. In SaveCardImages, the image callback locates the card, calls CurrentCardImage and applies PNG transparency, all on the calling thread. That makes decoding the serial bottleneck. The store has to stay single-threaded, but decoding a PNG does not touch the store. So the job should carry something that makes the picture, not the picture itself. The calling thread captures the card's PNG bytes, and the worker decodes the bytes and applies transparency.

I'll change WriteJob so it holds a PictureMaker, a std::function returning a QImage, in place of the image. I'll add an overload of SaveImageFiles that takes makers. The existing QImage overload becomes a thin wrapper: it fetches the image on the calling thread, as before, and wraps it in a lambda that returns it. An exception thrown inside a maker now surfaces on a worker thread. It should come back through the pool's existing failure path, and the documented failure behaviour should say this. The pool test needs updating so its jobs build pictures through a lambda and call job.Picture().